The test and engine sources don't follow the project's formatting conventions consistently. Includes are out of alphabetical order, access specifiers aren't indented, and some lines run past the column limit. I want everything formatted the same way so that real changes are easier to see in review.

In this video drawing test, the include for tests/doubles/NullVideoModule.h comes before Engine/ShapeType.h. A plain sorted include block would put the Engine headers first. The assertion-handler setup in AttributeStackRestoresWordsAndRefusesToUnderflow is also one long line, because it assigns the result of setAssertionHandler, called with a lambda, to AssertionHandler previous. The same problems show up across the other files: unindented public/protected/private, single-line if bodies, and wide EXPECT_EQ calls. So this is probably a formatter pass over the whole project rather than a fix to one file.

I'll apply the same style everywhere instead of patching by hand. Here that means moving the NullVideoModule include after ShapeType and breaking the handler line after the equals sign, leaving the lambda itself intact. The change is whitespace and ordering only, so behaviour can't change. The existing tests should still pass unchanged; that is enough as a regression check, and no new test is needed. I still need to check that reordering includes doesn't expose a missing dependency in any header.